Adding tracks can hang when one of the chosen paths is a named pipe with an audio-looking name, such as "pipe.wav". Decoding opens the path, and opening a FIFO for reading waits for a writer that may never come, so the adding dialog stalls. Such paths should be refused up front like other unusable inputs. Each one should get a log line ending in ": Cannot decode <path>: it is not a regular file". The dialog should still wait for OK, and the good files from the same batch should still be added.

Today the adding step hands every chosen path to the decoder. A path that is no audio is refused with a decoder message; the existing test expects "Invalid data found when processing input", which probably comes from the decoding library. That refusal only happens after the file has been opened. Opening a FIFO for reading blocks until a writer appears. Adding then probably blocks with it, and the test comment suggests this waiting can fall on the window's thread. Nothing goes wrong with the contents. The problem is that the open call never returns.

I would rather not make the open non-blocking. The library opens the path itself, and a pipe that does deliver data is still not a seekable file that can be measured and laid out as a track. The simpler rule is to ask what kind of file the path is before any open, and to refuse anything that is not a regular file with the reason "it is not a regular file". That check should follow symlinks, so a link to a real WAV keeps working. It should also catch device nodes and sockets, not only FIFOs. A small window remains between the check and the open if the path is swapped in between. I accept that, since the aim is to stop ordinary hangs. The refusal has to go through the same log and count as the other refused files, so the dialog still collects the lines and waits for OK.

In the existing refused-files test I will create a FIFO named "pipe.wav" in the source folder with mkfifo, which needs sys/stat.h, and assert that it was created. I then append it to the refused list. The test should pin down three things: the fourth log line ends with the new reason, the number of tried files is still the refused count plus one, and only "good.wav" lands in the list. Above all, the test must finish instead of hanging.